Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions, initializer lists and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise. Bring the CSV sheet reader, and the other files that drift the same way, in line with the formatter's output. Behaviour must not change.

In the CSV reader, a few lines run past the column limit. The first is the computation of `begin` for a cell, which picks 0, `fieldEnds_[first - 1]` or `fieldEnds_[first + column - 2]` depending on `column` and `first`. The others are the `Utf8Characters(text) > kCellCharacters` check that returns a `TooLongProblem` failure, and the scan loop in `State::Unquoted` that advances `stop` until it reaches the delimiter or a line end. `OpenCsvSheet` also writes `struct stat info{}`, which the formatter wants as `struct stat info {}`. None of this is a bug. The code is simply not in the shape the formatter emits, so every formatter run touches it.

I take the formatter's output as it is rather than hand-tuning it. I don't fence regions off with formatter-off comments, and I don't loosen the configuration to fit the current layout. Either would leave the tree disagreeing with the tool again. The spacing in `struct stat info {}` looks odd, but I keep it, because changing it back would only make the next run rewrite it.

The same drift shows up elsewhere, so I reformat those files together. These include the OLE container's signature check and sector-length expression, the `GraphicImage` comments, the picture tables in a test fixture and a benchmark, and the preview renderer's long calls. Every change is whitespace or line breaks only: no tokens, conditions, bounds or messages change. So no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same, which is probably the check to rely on.